The Back and Next buttons in the step-through window underline a letter in their captions, but the keys that actually walk the game are defined elsewhere in the central key table. The buttons should respond to the same keys the table assigns for walking back and forward, so that captions, buttons and key bindings agree.

Today NextStepWindow builds BackButton and NextButton with mnemonic captions such as "&Next >". The ampersand only gives Qt's implicit Alt+letter mnemonic, and nothing ties it to the bindings the rest of the game uses for stepping. If the key table's entries for walking back and next differ from the underlined letter, or change later, the buttons silently go out of step. I would rather not hard-code a QKeySequence next to each button, because that just adds a second copy of the binding that can drift. Instead I include the key table header and ask keytable::bindingOf for the WalkBack and WalkNext actions. I then build a QKeySequence from the binding's modifiers and key and call setShortcut on each button. A short loop over the two button/action pairs keeps the two cases identical.

Setting the shortcut explicitly probably replaces the mnemonic's implicit shortcut, so the caption and the key table must stay consistent. That deserves a comment and probably a test. The test should check that each button's shortcut equals the sequence built from bindingOf for its action, and that triggering that sequence clicks the right button.